The header exposes two general WriteWorkbook overloads, one taking a cell-producing callback and one taking a vector of cells, besides WriteHoleWorkbook. The hole workbook is the only real use. The general entry points widen the interface and let callers build a whole sheet in memory first. Only the hole-data workbook writer should remain public, with the same streaming and all-or-nothing behaviour.

Today WriteHoleWorkbook wraps VisitHoleSheetCells in a lambda and passes it to the callback overload of WriteWorkbook. The vector overload simply replays a gathered vector through that same sink, so its one use seems to be the test that writes HoleSheetCells output. I will fold the body of WriteWorkbook into WriteHoleWorkbook. It will open the WorkbookFile, add the worksheet, feed each cell from VisitHoleSheetCells straight to the worksheet, then Commit. Both overloads go away, and their doc comment moves onto WriteHoleWorkbook. Rows still stream, and a failure still leaves `path` untouched. I am not adding a generic "write any cells" hook, because nothing else needs one. Other callers of WriteWorkbook still need a look before I drop it.

The test changes to call WriteHoleWorkbook with kData and SheetLayout::kA and checks that the file starts with the zip "PK" signature. The unwritable-folder case uses empty hole data and must still throw Failure. The existing check stays: a tool number out of range halfway must leave the old workbook in place and no temporary file.